The tree manager currently owns the site and GPS server connections and runs the downloads, so background work such as the F1 realtime refresh has to reach the network through the tree. The server data should live in its own object, separate from the tree. Workers should depend on that data object, not on the tree widget logic.

Today RefreshSelectedTank copies the TTreeManage pointer into the RunServerTask worker lambda and calls tree->FetchRealtime(gpsId) off the GUI thread. The comment argues that this is fine because the main window waits for every worker before the tree goes. The servers are moving out of TTreeManage into a TStationData that the main window creates. The tree now holds a reference to it and TDataCycle shares ownership. So the worker should take a pointer to that data through m_tree->Data() and call data->GpsServer().ReadRealtime(gpsId) directly. FetchRealtime may not survive on the tree at all, and I still need to check that.

The lifetime comment has to change to name the station data. The main window's destructor now cancels exchanges through the station data and waits on ServerTasks before anything is torn down. I still leave out a cancel hook, because cancelling would close the main GPS channel. The completion lambda still captures this and applies the answer through ApplyRealtime by GPS ID, so a node that was rebuilt meanwhile is still handled. A test should check that F1 reads through the station's GPS server and updates the matching node.